The text pulled from the card's file after the "KELVO" marker is decoded by a private UTF-16 routine that behaves differently by platform. Where wchar_t is 16 bits, an unpaired surrogate is passed through raw into the wxString. Where it is 32 bits, it becomes U+FFFD. Other text coming from the device already has one decoding rule: pairs are joined and unpaired surrogates become U+FFFD. I want the card text decoded by that same rule on every platform, so results no longer depend on wchar_t's width, and the duplicate decoding logic should go away.

Today ExtractMapExtra reads the byte buffer as little-endian 16-bit units into a std::vector<std::uint16_t>. FindMapExtra locates the "K" plus case-insensitive "ELVO" marker and returns the range up to the next zero unit. A local AppendUnits then turns that range into a wxString. Under SIZEOF_WCHAR_T == 2 it copies each unit straight in, so a lone surrogate survives as an invalid character. Otherwise it joins valid pairs and maps lone surrogates to U+FFFD. This duplicates FromRapiText in the RAPI text module, which already applies the U+FFFD rule with no width branch.

I could patch the #if branch in AppendUnits. The cleaner fix is to delete it and call the shared decoder. That decoder is being reworked to step through the units with a common UTF-16 helper and to replace surrogates with U+FFFD. Its name is tied to the Remote API, which no longer fits a file read off the card, so I'm renaming the pair to ToDeviceText and FromDeviceText and widening the header comment to mention the card's file. The decoder takes const char16_t*, so the units become a std::u16string and FindMapExtra and IsUpperAscii switch from std::uint16_t to char16_t. The declaration in the header must follow, along with the fuzz target that calls FindMapExtra. Any remaining callers of ToRapiText or FromRapiText still need a look so they use the new names.

A few edge cases need care. The decoded range stops at `end`, so a high surrogate in the last position has no partner inside the range and must come out as U+FFFD, even if a low surrogate follows past the boundary. An odd trailing byte is still dropped by `size / 2`. The early return when the marker is missing should still give an empty string. On 16-bit wchar_t platforms, a valid pair is stored in the wxString as its two units rather than one character, and that is fine.

The fuzz harness has to pin down the new contract. Units outside the surrogate range come out unchanged. A valid pair yields one code point where wchar_t is 32 bits, and the same two units in sequence where it is 16 bits. Every unpaired surrogate yields U+FFFD on both widths. The harness should also check that the character count matches the walk exactly. That removes the old allowance that let 16-bit builds pass anything through.